Starting the service and restarting it after an update both wait for the agent to appear in launchctl's listing. Each does this with its own copy of the polling loop: 40 checks at most, 250 ms apart, each check setting whether the service counts as running. The two copies already differ in small ways, such as where the pause falls and how the constants are named, and they could drift further. One shared way of waiting is wanted. Start should keep pausing before each check, and restart should keep checking at once and pausing only after a miss.

Today startService builds the list arguments up front. After bootstrap and kickstart it loops up to startWaitLimit times. Each pass pauses checkPause, runs launchctl list, sets isRunning from a zero status and breaks once the agent is running. restartServiceAfterUpdate, in the other source file, has its own restartWaitLimit and restartCheckPause, with the same values. Its loop only runs when kickstart returned 0, and it queries first and pauses only after a miss. Both loops check the QPointer guard after every await and bail out when the controller is gone.

I'm pulling this into one private coroutine on ServiceController, waitUntilListed. It returns bool so callers can tell "the controller went away" apart from "the wait finished". The order of pause and query really differs between the two callers. Restart checks immediately because a kickstart -k probably leaves the job listed right away, while a fresh bootstrap needs a moment. So I take an enum, PauseOrder, instead of forcing one order on both and changing timing. A plain bool parameter would read badly at the call sites. The constant becomes listWaitLimit in startService's file and serves both paths. The restart file's chrono include and local constants go away. Its call keeps the kickstart.status == 0 condition, using short-circuiting so the wait is skipped on failure. The header needs the enum and the declaration, with a comment on what the method does and what false means.

Edge cases: reaching the limit without the agent listed still returns true with isRunning false, which leaves each caller's follow-up unchanged. Start still refreshes status, and restart still stops the service. Tests should pin how many list calls and pauses run in each order: a pause before the first query for start, none for restart, a pause after the last miss for restart, and an early return when the controller is destroyed during a pause.